The 1-based substring search lives in the slot-index module as FindFrom1, but commodity, vendor and ticker code all use it as a general text routine. It should sit with the shared text helpers under a name matching the runtime's InStr, so callers stop depending on slot-index internals.

FindFrom1 now lives with EntryAtPosition and SearchSlotIndex. It returns text.find(needle) plus one, or 0 when the needle is missing. That mirrors the runtime's InStr called from the start. FindListSlot in this file uses it, and so do the vendor-file search and the free-slot scans. Only the location and the name are wrong. The logic is fine, so I am moving it into the text helpers as InStr with the same body and updating every caller. A wrapper kept under the old name would leave two names for one thing, so I am not keeping one.

This file needs to include common/text/text_helpers.h. The other callers probably need the same include. Behaviour should not change: 0 still means not found, and EntryAtPosition still takes the 1-based position. A test should check that a match at offset zero returns 1, a missing needle returns 0, and FindListSlot gives the same slot as before.